In the price adjustment form, the new-price field shows prices rounded to the configured decimals. With a stored price of 5.46 and one decimal, the field shows 5.5. When an operator selects the field and types 5.5 to mean "set it to exactly 5.5", the entry is lost and the price stays 5.46, because the typed text matches what was already shown. Typing the shown value should count as the operator's entry and set the price to it. A field the operator only passes through with Return should keep its unrounded value.

The Qt binding for a number box forwards the spin box's valueChanged to the model's EnteredValue, but only when it is not applying a value itself. When the model holds 5.46 and the spin box shows one decimal, the spin box's own value is already 5.5. Selecting all and typing "5.5" therefore produces no valueChanged signal, so the model never hears about it and keeps 5.46. Nothing in the binding tells a deliberate entry apart from a field left untouched. In this case both look the same from the signal side.

I don't want to report the value on every editingFinished. That would push the rounded 5.5 into the model whenever the operator just presses Return through the field, and that silently changes prices nobody edited. So I'll track whether the operator actually typed. An event filter on the spin box sets a typed_ flag on any key press that carries text, and on Backspace and Delete. On editingFinished, if typed_ is set and we are not applying, I clear the flag and call EnteredValue with the spin box's value. The filter still passes the event on to ControlBinding::eventFilter, so whatever the base class does keeps working. The binding's header needs the eventFilter override and the flag. Navigation keys like Return carry text ("\r") on some platforms. That needs a look, because Return alone must not mark the field as typed. The test exercises exactly that path.

The test sets jjbl to 1 and stores 5.46. It then checks three things: the field shows "5.5"; pressing Return through it leaves TxtNSj at 5.46 with focus on Cmd_Save; after select-all and typing "5.5" then Return, the value becomes exactly 5.5. The fixture's init sets jjbl back to 2, which keeps the other tests as they were.